The data module has no way to hold user preferences today. Choices such as removing duplicates, filtering by name, opening the address form automatically, the phone filter for reports, which search engines are enabled, and the addresses of outside services are not kept from one run to the next. They should be read from the settings file in the application folder, with sensible defaults when that file is missing. Any changes should be written back when the module closes, and keys the program does not recognise should be kept.

At present the data module only creates the territory tables and loads and saves them as CSV. It has no store for settings at all. I plan to give TdmMain a settings object that reads Vorrel.ini once, when the module is constructed, and writes it on Flush. The destructor should flush after DataModuleDestroy, and FlushSettings is for saving at other times. The other choice would be to cache each option in a member field. I would rather read from the store whenever a value is used, because then unknown keys and case-insensitive names come from the storage layer for free, and the module holds no second copy that could drift. The defaults are RemoveDuplicates true, FilterByName false, AutoAddressForm true, ReportPhoneFilter 0, and any search engine enabled. ServiceAddress falls back to a small per-key default table.

ReportPhoneFilter is a byte, so a stored 261 has to come back as 5 through its low byte. The tests should check three things. The defaults hold when there is no file. Setters do not create the file. Destroying the module writes exactly the changed sections in CR LF form, for example [frmMain] with FilterByName=TRUE and ReportPhoneFilter=2, then [SearchEngines].